The imported text's source window, which opens from a click on a letter of the code matrix, shows the text at one fixed size. Other windows, such as the code matrix and the book viewer, can be zoomed, but this one cannot, so small or pointed Hebrew is hard to read. The same keys should work here as in those windows: Ctrl+= and Ctrl++ to enlarge, Ctrl+- to shrink, Ctrl+0 to go back to normal, and Ctrl+wheel to step the size. Zooming should keep the same line on top and still show whole rows.

Right now CTextView builds a single font_ in OpenSource from the language's LogFont, with lfHeight 16 and lfWidth 10. That one font is used for every measure and paint. keyPressEvent handles Home, End and paging, and the wheel falls through to QAbstractScrollArea, which only scrolls. Nothing changes the size of the text after the window opens. The scroll bar moves by source lines, so after a font change only the page metrics need recomputing. TopLine stays as it is, and rows are laid out whole.

I'll keep the unzoomed font as baseFont_ and derive font_ from it using the existing ZoomedFont helper. The zoom level is stored in zoom_, a percentage that starts at 100. SetZoom clamps the value with ClampMatrixZoom, so the steps match the code matrix. It then rebuilds font_, calls UpdateScrollBar and repaints. For input I'll reuse ZoomForKey and ZoomForWheel from book_zoom.h rather than reading keys and wheel deltas by hand. That way this window steps exactly like the book viewer does. A Ctrl-wheel zooms and accepts the event; a plain wheel still scrolls. The zoom key check comes first in keyPressEvent, so Ctrl+0 and similar keys never reach the navigation branch. OpenSource has to apply the current zoom_ too, so reopening a source at a new line keeps the chosen size.

The test opens a 60-line source at line 3, at 400×300. From 100, Ctrl+= should give 110, Ctrl++ 125, and a Ctrl wheel step of 120 should give 150. That is probably the matrix step ladder, and ZoomForKey and ZoomForWheel still need a check to confirm it. At that size LineHeight should be larger and PageLines smaller than before. TopLine should still be 3, and the first row should still read "line d". Then Ctrl+- should go back to 125, Ctrl+0 back to 100, and LineHeight should equal its original value.